The parallel export's per-connection work is one long lambda inside ExportInParallel that captures everything by reference. It mixes the decision about whether a connection may go on with the table loop, and it makes the shared state (schedule, outcomes, held console, per-connection end reasons) hard to see and to reason about across threads. I want this part restructured so the shared state and its threading rules are stated in one place, and the "can this connection take another table" rule reads on its own. Behaviour, warnings and the final report must not change.

Today ExportInParallel builds a Schedule, a vector of TableOutcome, a HeldConsole sized to the table count and a vector of end reasons with one slot per connection. A lambda, `work`, captures all of it by reference. Each call redirects the console to its own HeldConsole::Writer. It then loops: if the writer is not Ready, it records why and stops the schedule (when it is connection 0 or the output is not gone), or warns that a lost connection leaves its tables to the others, and returns. Otherwise it takes a slot, exports that table with a `loaded` callback that reports mapped string-block sizes to the schedule, stops everything if RefusedForEveryTable, unloads unless an interrupt is pending, finishes the slot, and returns if the outcome was not reached. The comment about which thread writes which element sits in the middle of the function, away from the state it describes.

I plan to move the shared state into a small struct in an anonymous namespace, SideBySide, constructed from the chosen tables and the connection count. It holds a reference to the tables vector, the Schedule, the outcomes, the HeldConsole and the ends. The ownership rule goes above the struct: each outcome and end is written only by the thread that took the table or owns the connection, and is read after every thread has joined. The readiness check becomes its own method, GoesOn, which returns true when the writer is Ready. Otherwise it either records the fault and stops the schedule, or warns, and returns false. Work then becomes a loop `while (GoesOn(...))` around the table body. That matches the old `for (;;)` with its early return exactly, because returning false ends the loop and so ends Work. The `reached` and `kNone` returns stay where they are.

I considered keeping the lambda and only pulling the readiness test into a second lambda. The named struct is better because the lifetime and threading contract then belong to a type rather than to a capture list. `work` in ExportInParallel shrinks to a thin lambda capturing only `run`, so the thread-spawning code and the final `work(first, 0)` call stay as they are. The tables reference in the struct is fine because `run` lives in ExportInParallel's frame, which outlives every joined thread.

The edge cases to keep intact start with connection 0: its failure must always end the run, even when its output is gone. A secondary connection whose output is gone only warns and leaves. An interrupted run must skip Unload so the partial table can still be named. Ends must be sized others.size() + 1 so index 0 is the first connection. The tail of ExportInParallel now reads `run.ends` and `run.outcomes`, but keeps the same first-nonempty rule for `*ended` and the same catalogue-order loop into RecordOutcome.

In the same spirit, the duplicate-key test inside TableWriteBack::TakeRows gets pulled into a RepeatsKey helper. It keeps the same key building, the same first-row handling, the same swap into the previous key and the same "is in the database twice" message. This is probably worth doing together so both loops read at one level of detail.

Since nothing should change, the existing parallel-export tests are the check. They should cover a lost secondary connection producing the warning while the others finish its tables, and a failing first connection ending the run with its fault in `*ended`. They should also cover a refused staging table stopping the schedule, and an interrupt leaving the table loaded. If any of these lacks a test, I will add one before moving the code.